Pressing OK or Apply in a properties dialog (sample event, flag, edge, delay, ruler) without changing any field still counts as an edit. It records an "Edit …" undo entry and writes back values read from the displayed text. An edge at 52.5 is shown as "53", and confirming it untouched can move the edge or have the driving clock delay refuse it. A dialog confirmed unchanged should leave the object exactly as it was and record nothing in the undo history.

The dialogs probably build the edit from every field's text on OK or Apply, whether or not the user touched it. Two problems follow. An untouched dialog still records "Edit Sample Event", "Edit Flag" or "Edit Edge". And a value shown rounded is parsed back as if typed, so the 52.5 edge shown as "53" is tried at 53, and the tCO delay from CLK can then refuse it. I would rather track whether the user actually typed in a field than compare the parsed text with the stored value. The rounded display cannot be compared back reliably, and a tolerance would wrongly swallow a deliberate small change. Whether each dialog already exposes such tracking still needs a look. A typed time must still count as a request even if it matches the rounding, so typing "54" on that edge must still bring up "Some Clock does not allow this operation".

Several tests in this file relied on a bare Apply producing "Edit …". The final empty TypedSample call, the second Apply on the new sample event and the second Apply on the new flag would now record nothing. So each types a real change first ("S2", "U", "Stop") while keeping its undo-text and count checks. The sample test's exact checks of time 35.4 ns and startOffset 2 ns still hold. The tests should pin down that an untouched OK leaves the value exactly the same and the undo text reads "(none)". They should also show that a typed value is still validated.